When a query has columns whose type is decided by reading their values, and one of its later rows fails in SQLite, executing the statement fails at once and no rows can be fetched. A query whose columns all have declared types behaves differently: its earlier rows are fetched normally, and the error appears only when fetching reaches the bad row. Both kinds of query should behave the same way. Execution should succeed, the rows before the failure should be fetchable, and the error should be reported by the fetch that reaches it.

Right now `ReadKinds` steps through the rows to note the value kinds of the columns in `which`. It resets the statement and returns the last step result, mapping SQLITE_DONE to SQLITE_OK. `DescribeColumns` passes that code up, and `ExecuteStatement` skips its own first `sqlite3_step` when the code is not SQLITE_OK. It then reports the failure through `SqliteError` and closes the cursor. So an error in, say, the tenth row throws away the nine good rows before it, but only when the pre-read runs. That is what makes typed-by-value queries fail differently from declared ones.

I'm going to stop treating the pre-read's outcome as the result of execution. `ReadKinds` just stops at the first step that is not SQLITE_ROW and resets. The kinds gathered so far settle the column types. `DescribeColumns` becomes void, and its header comment says reading goes "up to one that fails". `ExecuteStatement` always does its own `sqlite3_step` and judges that. If the very first row fails, that step fails, so execution still reports the error, as it does for declared queries. If a later row fails, execution succeeds, and the error should come back when the fetch path steps onto that row again. The re-run and the pre-read are separate runs, so I'm relying on the failure recurring at the same row, which probably holds for ordinary deterministic queries. The alternative, keeping the code and comparing row positions, would add bookkeeping for no gain.

Any other caller of `DescribeColumns` that used its return value needs a look and an update. A test should cover a query with an undeclared expression column whose evaluation errors on a later row. It should check that execute succeeds, the earlier rows fetch with correctly settled types, and the fetch of the bad row returns an error. A second test should check that a failure on the first row still fails at execute.